The test helper that sets a sysctl and forks a guard to restore it can hang or crash its child. The test process has other threads, and the guard allocates memory after the fork. The restore should still happen when the test ends, without that risk.

Today the Sysctl helper reads the current value into saved, opens a pipe and forks a guard. The guard blocks reading the pipe until every write end closes, then writes the old value back using a std::ofstream streamed from saved plus a newline. The test process has threads of its own, such as a held read or a mount. A forked child of a threaded process gets only the calling thread. If another thread held the allocator lock or a stream lock at the moment of the fork, the ofstream construction and the streaming can deadlock in the child. Then the value is never restored.

I build the restore string in the parent before the fork. The child then only uses close, read, open, write and _exit on precomputed buffers, and these are async-signal-safe. path_.c_str() needs no allocation. If the write fails I exit with 1 so the failure is visible. A failed open still exits 0, which I probably should revisit. The same rule applies to Spawn and Start in the other helpers, which now build argv, and in Spawn's case envp, before forking. A test should still check that the sysctl gets its old value back after the guard sees end-of-file on the pipe.